Every unit test that reconfigures the test plug-in declares its own copy of the mutable plug-in accessor. The tests also reach into a nested filter record, so parameters, dialog design and renderers are all swapped together as one blob. The tests need one shared declaration and narrower handles they can set and restore, so they stop breaking whenever the configuration layout moves.

Right now each test file opens `namespace test` and forward-declares `PluginConfiguration& MutableTestPlugin()` by hand. It then writes through `.filter` to set `parameters`, `ParametersRead`, `dialog`, `rows` or `tiles`. Some fixtures save and restore the whole `PluginConfiguration` only to change a dialog pointer. Others assign a whole `FilterDefinition` with designated initializers. Now the configuration is splitting. Parameters and `ParametersRead` sit directly on the plug-in, the dialog has its own `DialogDefinition` with `design`, and renderers live in a `FilterRender`. So every hand-written declaration and `.filter` access has to follow that split. One shared header holding the accessors is better than more scattered forward declarations that could drift apart.

In this file the only test code that changes is `Run`. It sets `test::MutableTestPlugin().parameters = &table` directly, and the local declaration gives way to the include. Fixtures that replace the rows must now save and restore the render state on its own, next to the plug-in. If they don't, one test's renderer leaks into the next. The existing `Run` assertions on the returned parameter words should still hold unchanged.